Image channels are allocated with plain heap memory. The solver's sweeps walk down columns, which touches a new 4 KiB page at every row, so large images thrash the TLB. Matrix storage for large channels should be backed by large pages where the system grants them on request. Small arrays, other platforms, and the existing allocation-failure behaviour (message and exit status) must stay as they are.

Right now matrix_create takes its data from xmalloc. That gives ordinary heap memory with no particular alignment. A column walk over a megapixel channel therefore touches far more pages than the TLB holds. On Linux, when MADV_HUGEPAGE is defined, I want a separate page-oriented allocator for requests of at least 2 MiB. It would take 2 MiB-aligned memory from posix_memalign and advise huge pages over the whole 2 MiB multiples the block covers. Choosing posix_memalign over mmap keeps release through free(), so callers stay as they are. If the aligned allocation fails, or the request is small, or the platform is something else, it falls back to xmalloc. That keeps the zero-byte behaviour and the "Allocation of N bytes failed" exit with status 1. The madvise result is ignored on purpose, because it is only a hint. The header needs a declaration, and the sweep code's column-major strip probably benefits the same way.

Tests should check several sizes: 0, small, just under 2 MiB, exactly 2 MiB, and an odd multiple plus a few bytes. Each array should fully hold values written to every element. On Linux the large ones should be 2 MiB-aligned. A death test should check that a huge request still exits with the message.